On narrow pages, colour swaths print dots in the wrong colour. A colour's fire-group count can be raised beyond what its plane holds. It is raised to the 60 fire groups the printer needs at minimum, and also when the swath builder widens narrow colour ranges. The read for that colour then runs off the end of its plane and into the next colour's plane, so cyan picks up magenta's dots and magenta picks up yellow's. Each colour should print only its own plane's dots. Any extra fire groups should go out blank. The engine's reported drop counts should match the segments for every colour.

In EnqueueSwath, colour and Kcm heads get a plane pointer per colour, computed as m_pbSwathData plus planes[c] times z plus the colour's start times b. Planes sit z bytes apart. The count for each colour is then forced up to at least 60. PopulateSegment, or either Compress variant, reads size bytes (or the fire-group count) from that pointer. Nothing checks whether the read stays inside the colour's own plane. When the page is narrow, the plane holds fewer fire groups than the count asks for, so the tail of the read lands in plane planes[c]+1. The round-trip test already shows this: cyan and magenta segments carry more dots than the engine reports, while black and yellow match.

I cannot simply clamp the count to what the plane holds. The printer needs at least 60 fire groups, and the widened range is deliberate. The count and the segment layout have to stay as they are; only the content past the plane must be blank. Zeroing the swath buffer in place is also out, because the bytes past one plane are the next colour's real data, which is read right afterwards. That leaves a copy. The owned m_pbSplitSwath buffer, with m_b4SplitSwathCapacity, is swath-sized and free at this point. I copy the colour's own bytes into it, zero-fill up to size, and hand that copy to PopulateSegment and Compress in place of planeData[c].

To make this work, I record a plane end for each colour when its pointer is set, as (planes[c]+1)*z, widened to 64 bits. Colours that skip that assignment keep 0, meaning "no end", and pass straight through. So do black and other non-colour heads. A small helper takes the pointer, the size and the end. If the read fits, it returns the original pointer, so the common case costs nothing. Otherwise it copies min(size, bytes left before the end), which is 0 if the start is already past the end, and blanks the rest. The helper measures its offset from s.m_pbSwathStart, while the plane end counts from m_pbSwathData. I still need to confirm those two name the same base, or the comparison is off.

There are a few edge cases. If the spare buffer is null or smaller than size, I cannot build the copy. Printing the bleed would be wrong, so I mark m_fSwathOk as 0 and zero that colour's count, the same way the existing failure paths do. Reusing one buffer for every colour assumes that PopulateSegment and Compress finish with the data before the next colour overwrites it. Compress writes into m_pbCompressBuffer, but I should check that PopulateSegment does not keep the pointer in the segment header for later.

The header needs the new member declared. The comment on m_pbSplitSwath should be updated to say what the buffer now holds. The round-trip test's comment and its loose greater-or-equal checks for cyan and magenta should become exact equality, now that every colour should match the engine's counts.

A new swath-path test should set planes 160 bytes (8 fire groups) apart, read with a count of 60, and fill the following planes and the space past them with 0xFF. Cyan should come out exactly like the golden swath: one dot, then empty units. Magenta should carry its 8 full units and then 52 empty units, 340 bytes in total, with the matching segment header. Neither should show any of the next colour's dots.